When a user saves a report from the preview window to a file that cannot be created (for example, a path inside a folder that does not exist), the failure needs to be reported clearly. A critical message should name the full output path. The preview should stay open, no stray file should be left behind, and the report run should finish normally instead of aborting or failing silently.

The test suite drives dialogs through a modal runner hook on the engine and captures message boxes in m_messages. It already covers navigating and saving from the preview, previews without print and save, and non-modal previews. It does not cover what the preview's saveReport does when the target cannot be written. I enter a relative path, "fehlt/liste.pdf", in the output options dialog. It points into a subfolder that does not exist under the test directory. The preview's save path then probably hits a write error, and that error should become a user-facing critical box rather than escaping as an exception that ends the run, or being lost.

I am working at the level of the preview's save action, not the engine's direct output path. In the preview, the user can simply correct the filename, so the window must survive the error. The test checks that exactly one message exists at the moment saveReport returns, while still inside the preview callback. This shows the error is shown right away and the window is not torn down. It then pins the icon to Critical and checks that the text contains "The output file \"%1\" cannot be created" with the absolute path, resolved against m_dir. That matters because the user typed a relative name. Finally, it checks that only Test.rav remains in the directory, so no partial file or folder is created. If the preview's save code does not yet catch and report this error, it needs a look.